The export dialog and the command-line steps that write picture files each decide on their own whether a file name has an extension. The rules can disagree, so the same name may be accepted in one place and rejected in the other. Both should follow one rule.

Today the parsing helpers declare and define hasFileExtension. The preview steps carry their own hasExtension with the same slash-and-dot logic, plus a local isZeroOrOne. The export dialog uses a third hasExtension built on QFileInfo's suffix. That logic accepts a name only if its last dot comes after its last '/' and is followed by at least one character. QFileInfo probably also treats other separators as path breaks, so the dialog and the CLI could judge names like "dir.x\a" differently. I will move the one slash-and-dot version into exchange/file_name.h, which the dialog can include without pulling in the CLI parsers. That is why I am not keeping it beside the word parsers.

The parse header will include file_name.h so its current users still compile. The definition needs a home next to that header. isZeroOrOne moves into the parsers, since it is a word reader like parseOnOff. The preview steps and file_commands drop their local copies, and file_commands loses QFileInfo. Tests should pin "a.png" as true and "a.", "a" and "dir.x/a" as false, and check that the dialog and the preview step agree on each.